The test-support VFS that can be made to "die" (so that reads, file-size queries and access checks fail) hand-writes a forwarding lambda for every sqlite3_io_methods slot. Most of them only pass the call to the lower file. The same boilerplate probably exists, or will exist, in other test VFS wrappers. It is long and easy to get subtly wrong when a slot is missed or misforwarded. The wanted outcome is that this test VFS sets up only the methods whose behaviour it changes, and that its observable behaviour stays the same.

Today the constructor resets m_methods to an empty sqlite3_io_methods and sets iVersion to 2. It then writes out one lambda per slot: xClose, xLock, xUnlock, xCheckReservedLock, xFileControl, xSectorSize, xDeviceCharacteristics, the four shm methods, and the methods it actually intercepts. Each plain lambda reaches the wrapped file through low(f) and calls the same-named method on it. Of the lines shown, only xRead, xFileSize and (at the VFS level) xAccess check s_self->m_dead and return SQLITE_IOERR_READ, SQLITE_IOERR_FSTAT or SQLITE_IOERR_ACCESS. I can't judge from the shown lines whether xWrite, xTruncate and xSync forward plainly or check m_dead, so I leave them as they are.

I want one shared helper in a support header, PassThroughVfs.h. It is a template, passThroughMethods<File>, that fills an io_methods struct with pure forwarders for a given file type. This VFS then overrides only the slots it cares about. The helper has to be called before the xRead/xFileSize assignments so the overrides win. The helper must reach the lower file the same way low() does, which is why it is parameterised on the File struct. I need to confirm that File exposes the lower-file pointer in the form the helper expects. The helper must also set iVersion 2 and zero the struct first, as the current code does, so that xFetch and xUnfetch stay null. Otherwise SQLite could try the memory-map path on a version-3 struct and bypass the failure injection.

Other test helpers are being deduplicated at the same time: fillTable and restoreFile move into the shared test header. I keep this change mechanical as well. Existing tests that kill the VFS and expect IOERR on read, file size and access should keep passing unchanged. That includes WAL-mode runs, which exercise the shm forwarders. A useful pin is one test that opens a WAL database through this VFS and checks that locking and shm still work before the VFS is marked dead.